Length limits on user names, identifiers, group names and passwords count bytes, so a name with accented or non-Latin letters is rejected or truncated early. A truncated group name can also end mid-letter. Limits should count characters, and truncation should never split a character.

Today the checks compare std::string::size() against kNameMin/kNameMax, kIdentMin/kIdentMax and kMaxPasswordLength. updateGroup cuts the name with substr(0, kNameMax). For UTF-8 text that measures bytes. "Zoë" is four bytes but three characters, and 51 é's cut at 50 bytes leave only 25 é's. I'll add two helpers next to the other record code. One counts the bytes that are not continuation bytes (top bits 10). The other returns a prefix ending before the (count+1)th lead byte. Continuation bytes are a simple test, and the texts are probably valid UTF-8 already, so I won't add a full decoder or a locale-dependent library.

The callers then switch over: checkUserEdit, updateGroup and ChangePassword. The hash code's notion of the longest password must grow to 20×4 bytes, so a real password is never taken for an argon2 hash. Tests should cover counts for 1- to 4-byte sequences and cuts landing mid-sequence. They should also cover a count past the end, a count of zero, and the name and ident limits measured in é's.